Checking a level's solution reports its outcome through a result record that mixes three things: whether it passed, the details of a pass, and why it failed. This does not match how other fallible calls in the tools now report a failure, which is a true/false result plus a separate reason. Callers should get the same shape here, so failures are handled consistently and a failed check never leaves pass details that look meaningful.

Right now checkSolution returns a SolutionCheck carrying solved, steps, result and reason. Each early exit sets reason and returns the struct: no solution, a broken recording, a solution recorded on another map or with another script, or no replay folder. Callers have to remember to test solved before trusting steps or result. prepareReplayFolder is moving to a bool return with an out-parameter and a why string, paired with the refuse helper. I want checkSolution to follow that same convention: return bool, fill a SolutionCheck& on success, and put the failure text in a std::string& why. The struct keeps only steps and result.

I reset check to a default SolutionCheck at entry so a failure never leaves stale values from an earlier call. Every refusal message stays word for word. The callers in this file, probably verifyLevel among them, and any others elsewhere need updating to the new signature. A test should confirm that each failure path returns false with the expected why and a cleared check, and that a valid solution returns true with steps and result filled in.